The POSIX save path carries more machinery than it needs, which makes the rules hard to read. The chattr flags of the old file are held for the whole save only so the final identity check can compare them again, after they have already been copied and checked once. Small one-off helpers and comments spread over several lines hide what each step does. I want the same save behaviour with less to read: owner flags still carried over, owner, mode and extended attributes still confirmed at the end, and unnamed siblings still exchanged and cleaned up.

Today `IdentityCarrier` keeps an `old_flags_` member. `Flags()` fills it from `FS_IOC_GETFLAGS` on the old file, compares the owner-settable bits (`kOwnersFlags`: nodump, noatime, sync, compr) with the new file, and sets them through `FS_IOC_SETFLAGS`. The result goes through `Checked`, so a refused set already fails the step. `Check()` then reads the new file's flags a second time, falls back to `old_flags_` if the read fails, and refuses the whole save with `EPERM` and "identity not kept" when the owner bits differ.

That second comparison is the only reason the member exists. The set has already been checked where it happens. A file system that accepts the ioctl but quietly keeps some bit its own way, which may apply to the compression bit, would probably make `Check()` refuse saves that are otherwise fine. So I drop the flags comparison from `Check()`, make the old flags a local in `Flags()`, and remove the member. `Check()` keeps comparing uid, gid, the permission bits under 07777 and the attribute names against `names_`. I considered moving the comparison into `Flags()` as a read-back after the set. I decided against it because that adds another ioctl and another way to fail for a property that `Checked` already covers.

`SwapIn()` calls a `Name()` helper that has no other caller. It gives an unnamed sibling, such as an `O_TMPFILE` file, a name through `Link` before the `renameat2` exchange. I put its body directly into `SwapIn()`, guarded by `sibling_name_.empty()`, with a short comment saying why the name is needed. The order stays the same. `sibling_name_` is set only after `Link` succeeds, so a failed link returns that step and leaves the name empty. That keeps `DropSiblingName()` from touching a name that never existed.

The sibling cleanup opens a listing with `fdopendir` on a `dup` of the folder descriptor and then calls `rewinddir`. A dup shares the file offset with the original, so the rewind only matters if something has already read entries through `folder_`. It is probably only ever used with the `*at` calls, but I want to confirm that before dropping the rewind. If anything does read it, the rewind stays. I also fold the errno-table comments into single lines. `kNoRoom`, `kRefused` and the others keep the same contents.

The Windows side is being trimmed in the same spirit. The reservation no longer estimates free space. The read-only refusal moves inline next to `RequireDiskFile`. Buffer-growing loops go through a shared helper. The linked-file small-disk test goes away with the free-space fallback. None of that touches this file, but the two backends should keep answering the same way. On POSIX I need to check that nothing else references `Name()` or `old_flags_`.

Tests should cover several cases. A save on a file system with chattr flags keeps nodump and noatime on the new file. A save where `FS_IOC_GETFLAGS` fails on the old file still succeeds. A changed owner, mode or attribute list still ends in "identity not kept". The exchange path should run with an unnamed sibling: it gets linked under a sibling name, swapped in, and leaves no sibling behind. A leftover sibling from an interrupted save should still be found and removed by the cleanup listing.